Configuration files can only be named paths today, so nothing can be piped in or out of the tool. A .cfg of any length other than 56 bytes is refused outright. JSON loading is loose: a name given twice silently keeps its last value, and nothing bounds how much is read. I want "-" to mean standard input or output, with --format cfg|json for that case or for names without an extension. An oversized .cfg should load from its first 56 bytes with a note. Duplicate names, oversized documents and non-regular files should be refused with clear messages. JSON output should never carry raw control bytes.

Right now LoadDocument takes only a path. It decides .cfg or .json from the name through CheckConfigName and throws EXIT_FILE when a .cfg is not 56 bytes or when the JSON does not parse. SaveSettings likewise knows only named files. There is no way to say "standard input", and a name without a recognised ending gives a bare usage error with no way around it. I will replace CheckConfigName with IsCfgName(path, format). It returns the kind and throws EXIT_USAGE for a --format other than "cfg" or "json". It also throws when "-" comes without --format, and when a name ends in neither .cfg nor .json and no format is given. A name that states its format keeps it, so --format only speaks for "-" and for names that say nothing. LoadDocument and SaveSettings each take an optional format that defaults to empty, so existing callers keep compiling.

Reading gets its own helper. Files go through a regular-file reader that takes a byte limit, which refuses directories and devices. Standard input is read in chunks until one byte past the limit, so an oversized input is detected without being kept in full. The limit is 1 MiB, declared in the header as kMaxDocumentBytes. That is far above any real configuration and small enough not to strain memory. For a .cfg, fewer than 56 bytes stays an error. A longer one is read from its first 56 bytes, with one note on stderr that the rest was ignored, because trailing bytes from some other tool shouldn't block a load.

The duplicate-name problem comes from nlohmann::json keeping the last value for a repeated key, so a document can say two things and only one counts. I will move parsing into ParseDocument and give the parser a callback. The callback keeps a stack with one set of names per open object and throws a private error type on a repeat, which I then turn into EXIT_FILE with "name: given twice". I could post-check the parsed object instead, but the duplicate is already gone by then, so the check has to happen during the parse. A NUL byte has to be refused before parsing, since it would end the parse early and leave the rest unread. Library parse errors are trimmed to the part starting at "parse error", which keeps the line and column. ParseDocument is public so other callers can parse text that never came from a file.

On output, JsonText's contract becomes that every byte outside printable ASCII is written as a \u escape. That way no document carries a control byte, including one piped to a terminal. SaveSettings writes "-" to standard output in the chosen format, and named files still go through a temporary file so a failure leaves nothing partial.

Two helpers join this header: WriteAndVerify and ChangesText. WriteAndVerify sends an image, reads the reader back and compares the carried bytes. A failed read-back means EXIT_LINK, because the reader may be half written. A mismatch means EXIT_VERIFY, with a message built from a caller-supplied description. ChangesText produces the "field: old -> new" lines. Both probably exist in more than one command today, and every call site needs a look once they are shared. Alongside this, ByteValue starts accepting whole floats like 100.0 and 1e2, and the schema gains string patterns for the byte-text fields.

Tests should cover these cases:
- "-" with and without --format, a bad --format, and a .json name given --format cfg.
- A 55-byte .cfg refused and a 57-byte one loaded with the note.
- A JSON document just over the limit, on stdin and as a file.
- A directory path.
- A duplicate key, including in a nested object.
- An embedded NUL, trailing text after the document, and a number beyond a double's range.
- JsonText escaping a control byte.